The spreadsheet export cannot carry totals. A group row holds only its bold caption in the first column, so a grouped ledger has nowhere to show per-group sums, counts or latest dates. No cell can hold a formula either, so a footer row of totals can only be written as frozen numbers. What I want: group rows that fill the columns after the caption the way a data row does, and cells that carry a formula together with a cached value. Spreadsheet programs then recompute the totals, and readers that do not calculate still see the right numbers and dates.

At present `addGroupRow` takes only a level and a text. It checks the row with a cell count that is 0, or 1 when `columnLetters_` is empty, opens the row, writes the bold shared-text cell at column 0 and closes the row. `addCell` switches on the cell's kind and writes every non-null value through `openCell`, which emits the `<c ...>` tag and a `<v>` opener in one step. There is no way to put an `<f>` element before the value. `columnLetters` sits in the anonymous namespace, but formula text such as "SUBTOTAL(9,B3:B4)" needs column letters from callers outside this file.

The group row first. I give it a span of further cells, defaulted to empty so existing callers keep compiling, and write them through `addCell` at column i+1. The shape check then passes `rest.size() + 1`, which lets `checkRow` refuse a group row wider than the declared columns in the same way it refuses a data row. `WorkbookWriter::addGroupRow` just forwards the span.

For formulas, `Cell` gains a formula string, and `addCell` diverts to a new `addFormulaCell` whenever that string is non-empty. I split `openCell` into `openCellTag`, which writes only the tag, and a thin `openCell` that appends `<v>`. The formula path can then write `<f>…</f>` and an optional `<v>` after the tag. I could have added a flag to `openCell`, but the split keeps the existing value paths unchanged and reads more plainly.

The cached value follows the cell's own kind. A number is written with `to_chars`, but only if it is finite. A date or date-time gets the date or date-time style and an Excel serial, as long as the day is finite, lies within `farthestDay`, and `excelSerialOfDay` accepts it. Text becomes `t="str"`, an inline formula string result rather than a shared string, escaped through `appendCellText`. A boolean becomes `t="b"` with 1 or 0. Null, infinity, NaN and an out-of-calendar date produce no `<v>` at all, so the program computes the value. For dates that fail the range check I also drop the style, which leaves the attributes empty. The formula text needs escaping for &, < and >, because quotes inside element content are fine. I escape those three inline instead of reusing a text escaper that might also strip or alter control characters.

Moving `columnLetters` out of the anonymous namespace and declaring it next to `Column` makes it public. That means including the new text header here, and the old anonymous definition has to go.

The tests should pin down the exact XML. A group row of totals needs a plain number cached as 19.5, a date in style 2 with serial 45978 for day 20409, and a null formula with no `<v>`. A footer row needs an infinite value, which should write only `<f>1/0</f>`, and a text result whose `<` appears escaped in both the formula and the cached value, and whose `&` appears escaped in the formula. A skipped null column must still be absent from the output. A group row with too many cells must throw `invalid_argument`. The column-letter boundaries to check are A, Z, AA, ZZ and AAA. The schema-validation test should also include formula rows, to confirm the output stays valid.